The special-payroll demo seeds three late-filed schedules per employee just before the current period. Depending on the weekday the period starts on, some of those dates land on a weekend and are skipped. Employees then get fewer late schedules, and the related late overtime filings can end up on non-working days. Every employee should get three late schedules on working days, whatever the period's start weekday.

Right now each of the four employees gets dates `start.addDays(-9 + k - i%2)` for k from 0 to 2. Odd-indexed employees are shifted one day earlier, so the window is start-9..start-7 or start-10..start-8. Any of these that falls on a Saturday or Sunday is dropped with `continue`. How many late rows an employee gets therefore depends on the period's start weekday. The late overtime filings the demo relies on are probably meant to sit on these same days, so they can land on weekends. I need to check how those filings are placed to confirm they line up with the new days.

I'll step backwards from start-7, including it if it is a weekday, and collect the first four Monday–Friday dates in ascending order. Then I index into them with `k + 1 - i%2`. Even-indexed employees take the last three of these days and odd-indexed ones take the first three. That keeps the one-day offset between employees, but counted in working days rather than calendar days. The loop always finishes, because any six consecutive days contain at least four weekdays. Filtering on `dayOfWeek() <= 5` matches the old weekend test, so holidays are still not considered. A test should loop over all seven possible start weekdays. For each, it should check that every employee gets exactly three tbtMultiSched_LatePayroll rows, all on Monday to Friday, all before start-6, and with the two employee groups offset by one working day.